Today, the raw answers that script-oriented output prints are collected in a capture with static entry points (keep, answersOf, replace, takeLatest). Any code path can reach it, and it is not tied to the run that is executing. The paging reader also writes its joined answers into that same shared capture. The goal is for kept answers to belong to a single run and travel with that run's context, so that runs and tests do not share hidden state. The multi-page join behaviour must not change. The paging tests should exercise the per-run keeping directly.

Right now readEveryPage reads each page, merges the rows by id, and warns on err when the list changed while being read. After that it calls AnswerCapture::answersOf(typeid(Page)) on the static capture. When there is more than one page, or the list changed, it joins those pages under rowsKey and then either calls forget or replace. The pages land in the capture because decodeText calls AnswerCapture::keep whenever it decodes anything. The result is a global side channel: script output only works if someone happened to construct an AnswerCapture object for the duration of the call. That is why the JoinsTheAnswersTokenByToken test creates a bare `const AnswerCapture capture;` and pushes answers through static calls.

The plan is to replace the capture with a runtime::AnswerRecorder, which already plays the dry-run journal role and can be built with Keeping::Reads. Its pointer goes in runtime::Context. Because readEveryPage has no context of its own, I'll give it the recorder pointer explicitly, placed right after err. When the pointer is null it returns the merged page straight away and skips joining. I prefer this to having readEveryPage pull the recorder from a context, because the function stays pure over its page reader and is easy to test. Keeping answers moves out of the generic decodeText into decode overloads that take a context, and they record only when ctx.answers is set. withRecordOutput then creates the recorder, copies the context with answers pointed at it, and runs the command on the copied invocation. Callers of the static capture and the old two-argument decode still need checking.

For the tests, the plain paging case passes nullptr and must still end correctly and show each row once. The join test creates its own recorder, calls keepRead for each page, and expects takeLatestRead to return the token-wise join: count 3, rows a, b, c, with the literal number text preserved (123456789012345678901234, -0.10E+02, 1e3) and the duplicate b dropped.